Setting an alarm signal today only rejects an unknown signal name. It accepts any repeat value, including negative ones or absurdly long ones, and any sound string, even one that is not among the available sound choices. Settings should be validated before they are saved, with a clear reason whenever a value is refused, so that bad settings never reach the alarms file.

Right now `AlarmSignal::set` copies `settings_`, looks up the signal by name through `changed.of`, and refuses only when the returned entry's name differs. Otherwise it overwrites the entry and writes it to `services_.alarmsIni`. Nothing checks `repeatSeconds` or `sound`. I want the validation in a separate const `check` that returns the reason, or an empty string when the signal is fine. A caller, probably the settings UI, can then ask before saving. `set` calls `check` first, so everything saved goes through the same rules. The repeat has to lie between 0 and `kLongestRepeat` (3600) inclusive.

The sound has to be one of the entries in `soundChoices()`. There is one exception: a sound equal to the signal's currently saved sound passes even when it is no longer a choice. A file can disappear from the sound list, and that should not block a change to the repeat alone. Tests should cover repeat values of -1, 0, 3600 and 3601, an unknown sound, a saved sound that has since gone, and an unknown name. The unknown name must still produce "unknown signal …" and must write nothing.